When the office-suite export recalculates a workbook, formulas the office cannot compute lose the results the spreadsheet stored. Number cells in General format also print differently from how the spreadsheet application shows them. The automation export path should keep the stored results, report warnings for those cells, and show General numbers the way the application does.

This header declares the automation-side steps the office-suite export runs on a loaded spreadsheet: TkvFitWrappedRows and TkvLeaveOutHiddenSheets. When the recalc rule fires, the export calls calculateAll. After that, any formula the office cannot evaluate prints its own result, not the value the workbook stored. Nothing corrects the display of General-format numbers either. The UNO loader is gaining the same two steps, KeepStoredResults and ShowGeneralNumbers. The automation path needs matching entry points so both exports print the same thing. So I declare TkvKeepStoredResults, which takes the package (null when there is none) and returns its warnings as a QStringList. I also declare TkvShowGeneralNumbers, which returns the count of cells it changed. Both do nothing for objects that are not spreadsheets, and both raise TkvAutomationError when the office fails, as the existing declarations do.

The header needs QStringList. OfficeSuiteExport also changes. It runs TkvKeepStoredResults only after calculateAll, and it runs TkvShowGeneralNumbers before it fits the rows, because row heights depend on the values that print. The warnings go back to the caller only when the output is written. Tests should cover two things: a workbook with a function the office cannot compute keeps its cached value and produces a warning, and a non-spreadsheet document is left alone.